The end-to-end test harness that runs a real client against a loopback server gives a test no way to reach the composed client before start-up opens its first connection. That blocks things like recording every byte a session receives for later replay. Tests need a way to prepare the client before it starts.

Today ServerPlayer's constructor writes ip.txt and settings.ini into the temporary home and builds the ClientContext with NORES. It then sets the dispatcher tick and calls context->start() right away. By the time a test holds the ServerPlayer, the first connection is already under way. Anything hooked in afterwards, such as the read tap I'm giving Connection so raw socket reads can be recorded, would miss the earliest bytes.

I considered splitting construction from start, which would mean a separate start call for every test. Instead I'm adding an optional callback parameter, a std::function taking ClientContext&, that defaults to empty. It runs after the tick is set and before start(), and only if it is non-empty. Existing callers that pass just a port keep their behaviour unchanged. The header needs <functional>, and the doc comment should say when the callback runs. A test should check that a tap installed through the callback sees the session's first received bytes.